The machinery test defines its own message-box record, with its own equality and printing, and copies each shown box out of the scripted prompter by hand. Other tests, and probably the new vehicle-job work, need the same comparison. Give every test one shared definition so they all compare boxes the same way.

Right now MachineryTest has a local Box struct holding text, title and style. It has its own operator== and operator<< in machinery_test, and its shown() helper walks boxes_->shown() and copies each entry into a Box. Any other test that wants to assert on the boxes it saw would have to copy all of that again. The fixtures header already owns ScriptedBoxes, so that is the natural home for the record and its operators. I'll put Box and its operators there, in namespace fixtures, and give ScriptedBoxes a const shown() that returns the vector in display order.

In this file I keep the name with a using-declaration, so existing expectations on Box still compile. shown() becomes a one-line forward to boxes_.shown(). operator<< has to be found by argument-dependent lookup in fixtures, or gtest failure messages will fall back to bytes, so I'll check that. The header also needs <ostream> and <vector>. A test should show that the forwarded list matches what was displayed, box for box and in order.